The command frame and the command echo each encode the letter and the little-endian argument bytes separately. That duplicated byte layout can drift apart, and then a frame no longer matches what the receiver echoes. The frame should be built from the echo bytes, so there is one definition of the layout.

Right now commandFrame writes kFrameStart, letterByte(command), the low argument byte and the high byte. commandEcho independently writes the same last three bytes. Nothing ties them together. The frame is meant to be the start byte followed by exactly what the receiver echoes, so any future edit to one, such as byte order or a letter mapping change, would silently break the echo comparison. I'll make commandEcho the single source of the letter and argument bytes and have commandFrame prepend kFrameStart to its three elements. commandFrame now calls commandEcho, so commandEcho has to come first in the anonymous namespace, and I'll add a short comment saying what it represents.

This assumes kFrameSize equals kEchoSize plus one. That probably holds, but I should check the constants, because the frame's braced initializer now lists four elements. A test should check that for a few commands and arguments, including 0x00FF and 0xFF00, the frame is kFrameStart followed by the echo bytes unchanged.